Once the embedded Python interpreter starts, it still lacks our site directories on its path, and our own module is not available. Scripts can't import their usual packages or reach the host application's Python API. Startup should leave both in place whenever initialization succeeds.

Right now PythonStartup::start calls PythonQt::init with RedirectStdOut and IgnoreSiteModule. It returns true if PythonQt::self() exists and reports initSuccessfully, and otherwise it calls logFailure and returns false. Since the site module is ignored on purpose, nothing adds site-packages style directories to sys.path. Nothing registers our module either. The interpreter comes up bare.

I'll put both steps inside the success branch, ahead of the return: first apply the site directories via PythonSiteDirectories, then call BellwickModule::install. I add them only there because neither can run without a live interpreter, and the failure path should keep logging and returning false as it does now. I apply paths first, probably so that anything the module imports during install can resolve against them. I'm not re-enabling the site module, because IgnoreSiteModule was likely chosen deliberately; explicit directories are more predictable.

The module probably needs the new PythonQt::hasWrapper helper, and its behaviour needs a look. A test should check that after a successful start() the site directories are in sys.path and the module imports. It should also check that a failed init installs nothing.